When saving trained classifiers fails, the message should say why. If a crash-recovery rollback cannot be read, the user should get that reason, not a bare "cannot be written". And if another program removes the replacement journal mid-save, the message must not claim the folder holds old or new classifiers. It should say the state cannot be determined and tell the user what to do.

Today `whatTheSaveLeft` builds a single prefix: "could not be trained into <folder>: <failedTarget> cannot be written." It does this for every failed outcome. Two cases make that prefix wrong. First, `FileGroupReplacement` now records a reason string, which recovery produces when a half-done earlier save cannot be rolled back. Saying a file "cannot be written" hides that reason. So when `failureReason()` is non-empty I use it in place of the "cannot be written" clause, and I keep the old wording as the fallback.

Second, there is the new `undetermined` outcome. The journal vanished between the last rename and its removal, so the targets may be new or rolled back. None of the existing endings ("unchanged", "in place") is true there. This case gets its own text. It shares only the "could not be trained into" prefix and names `failedTarget()` as the record of the replacement. It advises checking the files or training again.

Tests should pin the exact text for both cases: the journal removed by another process, and an unreadable journal left by an earlier crash.